The list reader puts no bound on how long a single item may be. A file holding a 10 MB name with no line end was read whole, and the window that then showed it froze. Items should be capped at 1000 characters, counted as characters and not bytes, with trailing blanks not counting. That goes for names, other text items and numbers alike. Anything longer must end in the engine's usual read error. Items of exactly 1000 characters, including ones made of four-byte UTF-8 characters, must still read as before.

Today the reader takes a name or number up to the line end or the end of the file, however long that is. A 10 MB name without a line end ends up held in full and handed on to whatever displays it. I want a hard cap of 1000 characters per item. Once an item reaches character 1001, reading should fail with the ordinary read error. The reader should probably stop at that point rather than first pulling in the whole run of text.

The limit has to be in characters, not bytes. A byte limit would reject a name of 1000 four-byte characters, which is 4000 bytes, and that name is legitimate. A Latin-1 name is converted to UTF-8, and each of its á bytes becomes two bytes. Its limit must fall at 1001 source characters, not at some byte count measured before or after conversion. Trailing blanks are not part of the item, so they must not count toward the cap. A 1000-character name followed by 5000 spaces, a line end and a number has to give the full name and then the 7. Numbers fall under the same cap: "0." followed by 998 fives is exactly 1000 characters and must still parse, to 0.5555555555555556. One more five must fail.

The tests should fix both sides of each boundary. The accepting side covers a 1000-character ASCII name, 1000 four-byte characters, a long name with many trailing blanks, and a 1000-character number. The failing side covers a 1001-character name, a 1001-character text item read with the "i" format, 1001 Latin-1 characters, a 1001-character number, and the 10 MB name with no line end that started this. Building the four-byte case needs a small helper that repeats a UTF-8 string a given number of times. The other file readers' failure table probably wants matching long-field cases, which still needs a look.